When a conversion fails, the tool prints the right message but often still exits with status 0. A missing input ("could not be opened. File could be missing."), a folder or pipe given as input, or an output in a folder that does not exist all end "successfully". Scripts and batch jobs cannot tell a failed conversion from a good one. Any run that reports a failure to open or write should exit with status 1, whatever the method or option order. Folder names ending in a forward slash should also be handled like those ending in a backslash when deciding whether a name already has an extension.

In the single-file method tests, several failure cases still expect exit 0. These are `-mpg2mpg nope.mpg o.mpg`, `-mpg2mpg in.mpg nodir/o.mpg`, and `-raw2mpg` with `folder.raw` or `pipe.raw` as input. Each prints an error, yet the goldens pin status 0. Other failures in the same table already expect 1, such as the same-file refusal, the bad signature cases and the empty raw image. So the tool treats a missing or unreadable source, and an output that cannot be created, as a normal finish. I want these expectations to say 1, so the test describes the behaviour a caller can rely on.

The cause is probably that the open and write failure paths print their message and then return through the ordinary end of the run instead of the failing one. I still need to look at where each method reports "could not be opened" and "could not be written" and make sure that path sets the status. The cue-sheet test has the same gap. A run whose tracks all fail with "ERROR: could not write Track" should end with 1. The command-line test has it too: every Missing(...) case should become 1. I will fix the status where the failure is decided, not patch it per method. That way all nine methods behave alike.

The /dev/full check needs a different shape. Today it passes `/dev/./full` straight as the destination and relies on a dot in the path to keep the name unchanged. Once a forward slash ends a folder name, as a backslash already does, `full` has no extension of its own. The tool would then append one and try to write a file beside /dev/full rather than into it. So I make a TempDir, copy the inputs into it, and point a symlink named `full.out` at /dev/full. I then run each method with `RunKorvane` in that folder. `full.out` keeps its own extension, every write still hits a device that takes no byte, and the message names `full.out`. That message is "Write error: full.out could not be written (is the disk full?)." followed by a blank line. If creating the symlink fails, the test stops with ASSERT_EQ instead of giving misleading results.

That loop checks `run.status` and the console separately, passing the method name to `ExpectConsole` as context. The goldens table no longer fits, because it runs in its own files map rather than in a prepared folder. The cue inputs, with a two-track sheet, go into the same folder, so `cue2raw`, `cue2dat` and `cue2mpg` still reach the writer.

The edge cases are the inputs that cannot be read as files: a folder, or a FIFO with no writer, which must not block. These should fail fast with the "could not be opened" text and status 1. The `-cue2mpg folder.raw o` case already exits 1 with empty output. A same-file destination through a hard link keeps its status 1 and text. The cue test's "none/o.raw" run, where both tracks fail to write, must now end with 1.

The tests should pin, for each failure kind, both the exact console text and status 1, and leave the success runs at 0. For /dev/full, they should pin that all nine methods report the write error under the name the user gave.